The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, some wraps are uneven, and a few include blocks are out of alphabetical order. This touches the render command, the validator, the module base, the patch audio outputs and the LV2 tests. Every touched file then picks up formatting noise in review, and a formatting check cannot be enforced. The wanted outcome is that all sources match what the configured formatter produces, with no change in behaviour, messages or test expectations.

Right now the render code has several long single-line statements. Examples are the list branch of `valuesText`, the range string built from `numberText`, the `--map` and channel-count errors in `routeChannels`, the `--tempo` and `--tail` checks in `runRender`, the `AudioWriter::open` call, the `std::any_of` lambda that works out `live`, the de-interleaving loop and the tail printout. All of these go past the line width the rest of the code keeps to, which is probably 120 columns. The include block also lists `pin_descriptions.h` and `progress.h` before `host_instance.h`, so it is not sorted. Other files have the same problems: `<chrono>` sits before `<cctype>`, some string concatenations are too long, and the ternary for the output buffer in `forEachAudioOutput` is split across more lines than it needs.

These files were most likely edited by hand without the formatter being run afterwards. A hand fix in one place would leave the rest inconsistent and would drift again. So I will run the formatter over every affected source and accept its output, instead of choosing wraps myself. That way the result is reproducible, and a later format check can simply compare against it. It also means I take the formatter's choices where they look a little odd. It realigns the `ranges` table in the LV2 tests. It expands the `ladder_lp24_and_hp` entry of `kApplyCases` to one field per line. It joins the `forEachAudioOutput` ternary onto fewer lines instead of splitting it further.

Reordering includes is the one part that could in principle change the build. If a header silently relied on something included before it, sorting could expose that. I need to check that `host_instance.h`, `pin_descriptions.h`, `pin_values.h` and `progress.h` each compile on their own, and the same for the standard headers in the validator. The `#if TQ_AUDIO_FILES` block around `audio_file.h` stays where it is, ahead of the sorted group.

Inside statements, only whitespace and line breaks may move. Every user-facing string has to come out identical, including the parts joined with `+`. That covers "bad --map", "is not an audio input that is free (not --set)", the "--tail follows an --in file" message, the "wrote %s (%s)" printf format and the "; tail %.2f s" suffix. Tests and scripts may compare against these. The conditions must stay byte-for-byte the same apart from layout. In particular the bounds in the `--tempo` check against `kMaxTempo`, the `--tail` test `o.seconds || !haveInput`, and the channel-count check `channels > inputs.size()` must not change.

The same pass applies to the validator driver (`describeCall`, `checkRatesAndBlocks`, `checkSilence`), the patch `AudioOutputs::open`, the module base and the LV2 tool tests. Those files are part of the same inconsistency, and fixing only one file would leave the check failing. I should also look for any other sources the formatter would still change, so the whole tree ends up clean and not just these files.

For testing, nothing new needs to be written. The existing suite is the guard: the LV2 tests compare `lv2apply` output against a `tqhost` render, and the validator checks run across rates and blocks. Both should pass unchanged, because no logic moves. The other check is that running the formatter a second time produces no changes, which is what a CI formatting step would enforce.